The radar chart code only knows how to draw the dish window's grid: the empty grid always gets circles at 2, 4, … 10, which fits the dish chart's spoke length but not the daily (meal) chart, whose spokes are longer and which wants fewer, wider-spaced rings. Each chart should carry its own ring spacing. Drawing a whole chart, drawing the outline, and erasing an outline while restoring the grid should be chart operations both windows share. There should also be one shared way to say why a chart cannot be drawn yet: no reference table, no sex chosen, or no age chosen.

Today `RadarChart::FormDestroy` fills the chart area with the button face, then draws five circles at radius 2·i and the nine spokes via `FDrawCircleRadius`. It deliberately leaves the running angle alone, since after a drawing it stands at a whole turn. The hardcoded radii match `kDishChart` (spoke length 10). `kDailyChart` has a spoke length of 12 and gets the wrong grid. Drawing or erasing the outline is left to callers, which must compute `EnergyRadius` and call `FDrawGraph`/`FEraseGraph` themselves. Erasing paints in the button face and so eats pieces of the grid.

I am adding a `gridStep` field to `ChartLayout`: 2 for the dish chart and 4 for the daily one. A `DrawGrid` loops from `gridStep` up to `spokeLength` in steps of `gridStep` and then draws the spokes. The dish grid stays exactly 2..10. The daily grid becomes 4, 8, 12. I considered deriving the step from the spoke length, but an explicit field in the layout is clearer and keeps each chart's look declared next to its other numbers. `FormDestroy` calls `DrawGrid`. `DrawGraph` wraps the energy-radius computation. `DrawChart` calls `FormCreate` first, so the running angle and other state reset before the grid and outline. `EraseGraph` erases and then redraws the grid where the outline crossed it. I'm also adding a `ChartBlocker` enum (None, NoReference, NoSex, NoAge) so the dish and meal sessions can report why they refuse, with the checks in that order.

On edge cases: a `gridStep` of zero or less would loop forever, so both layouts must keep it positive. If a spoke length isn't a multiple of the step, the outermost ring falls short of the spoke ends. The callers in the windows and the new session classes need updating to use these operations. Tests should pin the dish grid's radii as 2..10 unchanged, the daily grid as 4, 8, 12, a redrawn grid after an erase, and a reset angle in `DrawChart`.